The walk verb is only tested on the calling thread, yet a window will run it differently. The walk runs on a worker while another thread takes its hits in batches, builds their paths from the shared arena, and asks the walk to stop once enough have arrived. Nothing covers that arrangement today. A data race in the hand-over, or a stop that drops or splits a batch, would go unnoticed. We need a test that drives the walk exactly this way, is deterministic whatever the machine's load, and can run under ThreadSanitizer.

The existing WalkVerb tests call WalkDrive on the test thread with a sink that records hits, and they check what the arena and the queue hold afterwards. What I want to pin down is the cross-thread shape a window will use. Hits arrive through WalkSink::Hits on the worker. The consumer reads the arena via arena.Path(dir, name) on another thread, and it signals a StopSignal that WalkDrive was given. If the arena or the stop flag is touched unsafely across threads, only a test that really uses two threads will let ThreadSanitizer see it.

The trap is timing. If the sink just appends and returns, the walk runs ahead of the consumer, and where it stops depends on scheduling. So the sink blocks inside Hits. It copies the batch's dir index and name under a mutex, bumps a handed count, notifies, and waits until taken catches up. The name is copied into a std::string because the Hit's name may point at storage the walk reuses. The main thread waits for either done or a pending batch. It drains the queue, builds paths, requests stop once it has at least 100, increments taken, and notifies. The worker sets done under the same mutex after WalkDrive returns, so the loop always ends. I could have used a lock-free queue or a simpler sleep-based poll, but a strict lockstep hand-over is what makes the counts exact.

For the tree, I give it 40 directories, each holding one subdirectory with 5 .tmp files, which is 200 candidates, and I run with batch = 7. The stop is requested while the walk is blocked in Hits, so the walk sees it only after that batch returns. Batches of 7 give 98 after 14 batches and 105 after 15. The stop is requested at 105, so the shown count should be exactly 105. That tests that a stopped walk still delivered the batch it was in, whole, and nothing after it. I also expect result.stopped to be true, and result.hits to equal what was shown, so hits aren't counted without being delivered. The first path should be c:\d0\e\f0.tmp, which checks walk order and that paths resolve correctly from the other thread.

This needs condition_variable, mutex and thread includes. No engine code should need changing unless TSan reports something. In that case the arena's read path or StopSignal would need a look.